On a 1024-pixel-wide screen, the due-reminder counts in the main window's status bar take too much width. They crowd out the note shown for a save or a tally. The status text should be more compact, and the counts should sit where the narrow bar still has room for them.

Today `DueList::statusText` builds "到期：未还 %1，未修 %2，到年限 %3". The spaces and full-width commas cost width in a bar that is already short. The long `countsText` form is still used for the tooltip, so only the status form needs to shrink. I'll drop the spaces and commas and keep one space between the groups, giving "到期：未还2 未修1 到年限2". That stays readable and saves several characters. The header comment that quotes the example has to match.

Tightening the text alone probably isn't enough. As a permanent widget on the right, the button still competes with the note. The main window will place `m_due` at the right end of panel 0, after the organisation's name, using a stretch in a row layout. The tests must pin the exact new string, both from `statusText` directly and from the button's text once the reader finishes. The tooltip check on the long form stays as it is.